Mirroring a large tree on Windows is slow: for every file, the check that decides whether a copy is up to date opens the source file and then the copy only to read their last-write times. The folder listing the scan already makes carries those times, so the per-file opens are wasted work. Stamp checks and folder look-ups on Windows should be answered without opening each file, and names should still match without regard to case. Also, a folder that cannot be listed currently looks empty; callers should be able to tell, and learn why.

On Windows an OpenFolder has no handle and keeps only the path text. So FileStamp goes to ReadFileStamp(path_ + name), which calls CreateFileW, GetFileTime and CloseHandle for every name. HasFolder goes to DirectoryExists on the joined path. In ScanInto each source entry is compared through SameFileStamp(source, copies, entry.name), which reads the source stamp and then the copy's, so every file costs two opens. ListFolder returns void and quietly does nothing when FindFirstFileExW fails, so a folder we cannot read looks the same as an empty one.

The find data from FindFirstFileExW already holds ftLastWriteTime. I will move the FILETIME-to-stamp conversion (local time, then MS-DOS date and time) into its own StampOf, so ReadFileStamp and the listing produce stamps the same way. FolderEntry gets an optional stamp, filled on Windows for files and left empty for folders. That matches ReadFileStamp, which cannot open a folder without FILE_FLAG_BACKUP_SEMANTICS. SameFileStamp will take the whole FolderEntry and use entry.stamp when it is present, falling back to source_folder.FileStamp otherwise. That means the headers for the helper and for FolderEntry change, and so does the call in ScanInto. For the copy side, OpenFolder lists its folder once, at the first look-up, into a hash map, and answers FileStamp and HasFolder from that map. I could keep per-name queries such as GetFileAttributesExW, which avoid the open but still resolve the full path each time. One listing per folder is cheaper and reuses the same enumeration code. One caveat is that a directory entry's time may lag for a file that is open for writing. I accept that for a mirror check.

Case matters. NTFS matches names without regard to case, and the path-based calls did too. So the map key has to be folded, and I'll use LCMapStringEx with the invariant locale and LCMAP_UPPERCASE, which is close to ordinal ignore-case matching. The listing is made lazily in a const method, so listing_ is a mutable unique_ptr to a forward-declared Listing. The POSIX side needs an empty Listing definition so the unique_ptr can be destroyed, and there look-ups keep going through the descriptor. A folder that cannot be listed answers as empty, which is what the header already promises for a folder that cannot be opened. The snapshot is taken once, so a copy written afterwards is not reflected. Each name is probably looked up only once per scan, but I still need to check that.

ListFolder and OpenFolder::List will return bool. A shared ListRaw template does the enumeration. If FindFirstFileExW fails with ERROR_FILE_NOT_FOUND, the listing counts as a success, because an empty drive root has no "." or ".." and so matches nothing. Any other failure returns false. After the loop, the error from FindNextFileW is saved, FindClose runs, and the error is restored with SetLastError, so LastSystemErrorText still reports the real reason. Success means the loop ended with ERROR_NO_MORE_FILES. If a listing breaks off partway, the entries already seen stay in the map. On POSIX, opendir, dup or fdopendir failing now returns false.

Callers of ListFolder and List that ignore the result still compile. I still need to look at which of them should report a false.

Tests should cover these points. A stamp from the listing equals ReadFileStamp for the same file. FileStamp and HasFolder find a name given in a different case. HasFolder is false for a file, and a folder's FileStamp is empty. ListFolder returns false for a missing folder and true for an empty one. SameFileStamp prefers the stamp carried in the entry.